In the alerts settings page, the Test button starts the rule's sound and nothing more. If the file is missing, holds no playable audio, or there is no audio output, the user hears silence and gets no explanation. The Test button should log a sound that cannot be played in the event log, with the same text an alert logs, so the user can tell a broken sound file from a quiet speaker.

Today SoundPlayer::PlayAsync takes only a path and returns whether the sound could be started. QtSoundPlayer hands the sound to the GUI thread and returns at once. Whether it actually played is only known later, inside PlayState::Finish, and only PlaySync waits for that. So a window has no way to learn the outcome. I will give PlayAsync an optional callback that is called once with played true or false. I'll defer the UI and log side to a test-sound helper that the page calls.

The callback must not run under PlayState's mutex, so Finish moves it out of the lock before calling it. When the player stops because the program is ending, Finish should stay silent, because the window may already be gone. If PlayAsync returns false, the callback is never called, so nothing gets reported twice. PlaySync passes no callback. RecordingSoundPlayer and the test fakes need the new signature. Tests should check three things. A failed sound reports false exactly once, on the GUI thread. A sound cut off by Stop reports nothing. Clicking Test with a bad file and with a missing file logs one LOG_SYSTEM entry with the alert's message.